The shared test helper for write failures is going away. Error-file writing no longer throws to the caller, and instead shows the problems anyway. That means one helper that always demands an error no longer fits every test. The report-writing tests need to keep checking that their failing writes still raise an error, without relying on that helper.

Right now the report tests call ExpectMerlaError, which wraps MerlaErrorOf and adds a test failure when no EMerlaError comes back. That helper is probably being dropped from the shared test support. The error-file test now expects ReportErrors to succeed and record a message rather than throw, so a helper that always demands an error no longer suits every caller. In this file I switch to MerlaErrorOf directly.

In the parameterised test the returned message is checked afterwards anyway. I should still check whether those later assertions catch an empty message, since the helper's automatic failure no longer covers it. In NextAdditionAfterAFailureWritesTheWholePage the return value was thrown away. Without a check there, a write that silently stops failing would go unnoticed. So I wrap the call in EXPECT_NE against an empty QString to keep insisting that the oversized write really fails before the next AddLine rewrites the whole page.